The installed desktop icon for exqrv should be the 64x64 hicolor size in place of the 48x48 one. The 32x32 icon should stay. The install test should check for the new layout so that packaging keeps producing the intended icon set.

The test InstallLaysOutTheFiles runs an install into a staging directory under dir_. It then checks for a fixed list of paths: binaries, man pages, the .desktop file, hicolor icons at 32x32 and 48x48, the mime package XML, bash completion, and the recoll mimemap and mimeconf. Each path is checked with std::filesystem::exists and the failing name is printed. The goal is to ship a 64x64 icon in place of the 48x48 one. Once the install rules change, the old expectation fails, because usr/share/icons/hicolor/48x48/apps/exqrv.png is no longer laid out.

So the 48x48 entry becomes usr/share/icons/hicolor/64x64/apps/exqrv.png, and the 32x32 check and everything else stay untouched. The test only asserts that paths exist, not that others are absent. A stale 48x48 file would therefore go unnoticed unless I add a negative check, and I'm leaving that out for now. The build or install rules and the icon asset itself still need to be updated to match. Any packaging list that names the 48x48 path probably needs a look too.